On machines without a GPU, OpenGL falls back to Mesa's software driver. Once it is loaded, its compiler (libLLVM) and heaps stay in the process for good, so memory stays high even after every web view has closed. The pages shown are small documents that gain nothing from OpenGL. The program's GTK setup and the web engine should avoid OpenGL on such machines and keep using it where a real GPU is present. The comment on the no-view handler should also state accurately what has happened by the time the handler is called.

This header is the thin interface between the program and the web browser module. It holds the `WebBrowserModule` function table and event ids, and it needs no link to the web view library. Both sides need to agree on one question: is there a GPU? I put the check here as an inline function, `HasGpuRenderNode`, so the program's GTK setup and the module can both call it without a new dependency. I test for a DRM render node with `glob("/dev/dri/renderD*")` and count a match only if glob returns 0 and `gl_pathc > 0`. I call `globfree` on every path, and that is sound because `glob` always runs first and, without `GLOB_APPEND`, sets `nodes` up itself. `GLOB_NOSORT` is fine since I only want a count. A render node marks real hardware better than probing OpenGL, because probing would load the very llvmpipe driver I want to keep out. A machine with a render node whose driver is still software would be missed, and I accept that.

The callers still need work. Probably GTK is told to use a non-GL renderer and the engine has its hardware acceleration policy set when no node exists. That code lives in other files, and I still need to check where each call goes. The `setNoViewHandler` comment also changes: the module now waits for the engine's processes to end, or for 10 s, before it trims the heap. A test should cover the glob result both with and without a render node present.